Reading units and checking editor text is slow and memory-hungry. Every split copies each line into its own string, even when a caller only needs to look at the lines and the file's bytes outlive that look. Readers and checkers should be able to work on lightweight views over lines split once. Callers that hold an owned list of lines must keep working. Line-splitting rules must stay exactly as they are.

Today `split` walks the bytes and emplaces a new owned string for each line. A line ends at a bare "\r", a bare "\n" or a "\r\n" pair, and the pair counts as one break. A trailing piece with no terminator still becomes a line. A trailing terminator does not add an empty line. The unit reader, `CheckQuestionLines`, `CheckBlocks` and `ReadEditorView` are moving to spans of `std::string_view`, so I need a way to get views straight from the bytes. I also need a way to view an existing owned list, so the `const Lines&` overloads can forward without copying.

Rather than duplicate the loop, I'll pull it into a private template that hands each line to a callback. `split` emplaces strings and the view version pushes views, so both share one set of splitting rules. I'm adding a cheap early-continue for bytes above '\r' in the hot loop. Its condition must still only stop on '\r' or '\n', and the cast to unsigned char matters for high bytes in double-byte text. Tests should pin down that owned and view splits agree on a lone "\r", on "\r\n", on "\n\r" (two breaks), on empty input, on a trailing break, and on SJIS bytes.